When the program starts and finds a recovery journal that was written for a different store than the one there now, it deletes the journal without a word. That happens when the store could not be read or was missing during the last run, or when another program changed it since. Any notes that existed only in that journal are lost. I want those notes brought back alongside the store's own notes, with a message that says why. The journal should only be dropped silently when the store already holds everything in it.

Today `takeRecovery()` identifies the store, clears any leftover, and reads the journal. An unreadable journal is set aside. One whose `storeId` differs from the current store's is removed on the spot, on the assumption that a save reached the disk and holds all of it. That assumption fails when the store was unreadable or absent while the journal was written, or was replaced by another program. In those cases the journal may hold the only copy of some notes, and removing it loses them.

Applying such a journal wholesale would be wrong, because it describes a different store and would overwrite what is there. So I keep the two outcomes apart. `takeRecovery()` returns a small result holding the contents, a flag for "written for another store", and a reason. The reason is derived from the stored id: the absent-store mark, which is `storeId` of an empty path and so needs `storeId` to treat an empty path as absent, or the unreadable id, which I expose as its own function, or otherwise "other store".

For a foreign journal I work out which of its notes the current store does not hold as they are. I read every section in the store's layout and bucket the notes by text in a hash, then check each journal note against only its bucket with `journal::sameNote`. This avoids comparing every pair and copes with several stored notes sharing the same text. Journal entries without a note are skipped. If nothing is missing, the journal is removed, `m_onDisk` is reset, and nothing is returned, as before. Otherwise `m_onDisk` stays set and the missing notes wait in the keeper until start-up takes them.

The caller also changes. The app now passes the store and the default note height and width. It applies contents only when the journal is for this store, and otherwise takes the beside notes, flushes the journal so it names the store as it is now, and shows a message listing them. The header gains the result struct, the accessor and the member.

Tests should pin down several cases:
- A foreign journal whose notes are all stored is removed and yields nothing.
- A foreign journal with one missing note returns that note, with `forOtherStore` set and the right reason for the absent, unreadable and changed cases.
- Duplicate texts in the store do not hide a differing journal note.
- A same-store journal still comes back unchanged.